When a form file gives TFancyButton's ModalResult a number outside 0 to 8, loading fails with only a generic "Invalid property value" error. Form authors should instead be told that the value is out of range, and what the allowed range is, so the file is easy to fix.

In TFancyButton::StaticClassInfo, the ModalResult setter is wrapped in a check that rejects integers below 0 or above 8. When the check fails, it calls TypInfoDetail::InvalidValue() with no argument. That throws EReadError with the plain SInvalidPropertyValue text. The generic IntProp path is getting specific messages, so this hand-written check is now the odd one out. The range helper OutOfRange(Low, High) builds its message from SOutOfRange with both bounds, so I call it with 0 and 8, the same bounds the condition uses. I don't use OutOfRangeOf<TFancyModalResult>. That would report the limits of the underlying integer type, not the 0..8 this button allows.

Identifier values still pass through to the inner setter unchanged, and so do in-range integers. A test should load ModalResult = 9 and ModalResult = -1. It should check that the error gives the range 0 to 8, and it should also carry the property and the value if the reader adds them. ModalResult = 8 should still load.